When a user passes a program index that is too high, the error reads "unknown program 9: the module has programs 0 to 8". The unknown-name case says "the programs are …", so the wording should match: "unknown program 9: the programs are 0 to 8".

This table of error cases pairs a command line with the exact message the tool should print. For a program index that is too high, it currently expects "unknown program 9: the module has programs 0 to 8". The neighbouring case for an unknown program name expects "unknown program \"Nonesuch\"; the programs are \"Default\"". The two messages report the same mistake in different words, and users read them side by side. I am aligning the numeric case with the "the programs are" phrasing rather than the reverse, because the name case already lists the choices that way.

The message is built somewhere else in the project, probably in the code that resolves a --program value, and that code has to change in the same way. Its punctuation stays as it is: a colon after the number, where the name case uses a semicolon. I keep that colon because the expected string keeps it. This test entry then fixes the exact new text, including the bounds 0 to 8 that the test module reports. Any documentation or other tests that quote the old sentence probably need a look too.